The walk over a folder tree slows down badly on deep trees that contain folders the walking user may list but not search, that is folders with read permission but no execute permission. After listing such a folder the walk cannot climb back out through its "..". It then seems to rebuild its way back from a folder held further up, so the number of folder opens grows with the square of the depth. The walk should visit and leave every folder without errors, and its opens should stay proportional to the number of folders, however deep these folders sit.

As I read it, the iterator climbs back to a parent by opening ".." relative to the folder it is leaving, and it holds only a limited set of ancestors. A folder with mode 0644 can be opened and read, so its entries are listed. Opening ".." from inside it needs search permission, though, and that is refused. The fallback then probably walks down again from the nearest ancestor still held. At the top of a long chain that ancestor may sit hundreds of levels up, and every such folder pays for that climb again. Over a chain the total cost becomes quadratic.

The better cure is to stop depending on ".." for these folders at all. Before entering a folder, the walk can tell from its mode, or from an access check for the walking user, that it cannot be searched. In that case it keeps the parent's descriptor until it leaves the child. Such a folder cannot be searched, so the walk can never descend below it, and holding one extra descriptor per level does not pile up. A global larger cache of ancestors would only move the threshold and would still cost quadratically past it. I still need to check how the descriptor budget interacts with this. It should not push out ancestors that a later climb needs.

The test has to run as an unprivileged user, because root searches every folder whatever its mode. So it skips unless the effective user is root, builds the tree, and forks through runAsUnprivilegedUser. The temporary folder gets mode 0755 so the dropped user can reach it, and root removes the tree afterwards. Each of 500 levels holds "q" made first with mode 0644, then a file "f", then "d" for the next level. Making "q" first likely makes the walk meet it before the deeper branch.

The test checks three things. The walk leaves exactly 2 × levels + 1 folders. It reports no fileError or error events. Its openat count stays at or below three times the number of folders. The child returns distinct codes so a failure shows whether correctness or cost broke. It also prints the open count to stderr as a diagnostic.